A dictionary that has just been extracted sometimes fails to load because another process, typically a virus scanner, holds the file open for a moment. The dictionary reader then gives up at once and the dictionary is lost. It should ride out such brief refusals the way the archive's own file reads already do. It should still fail cleanly, with an empty result, for missing, unreadable or oversized files.

Today ReadDictionaryFile goes straight to platform::Env. It opens a FileHandle read-only, checks GetSize against kMaxDictionaryBytes, reads the whole file and closes it. Any status other than kErrorSuccess ends the read with `*bytes` cleared. There is no retry, so a single refused open or read, as happens while a scanner inspects a freshly extracted file, fails the load. The archive's file layer, TRFile, already retries refused calls under its retry policy. I would rather route through TRFile than copy a retry loop into the dictionary code, so both places follow one policy.

TRFile reports through bool returns, but it may also throw archive::TFileError, probably once retries are exhausted. So I wrap the whole read in a try and treat a caught TFileError like any other failure, clearing `*bytes` and returning false. The size limit, the short-read check and the explicit Close stay as they are. The header comment should now mention the retries and the missing-file case. The `<memory>` include goes away since no unique_ptr remains.

Tests should pin down that a missing file returns false with empty bytes, that an oversized file is refused, and that a normal file reads in full.